When a recharge file is generated, the log reports "Total em Créditos" and "Total em Valor" by copying whatever the window's total labels happen to show. Those labels can lag behind the data, for example during an import. The log should instead state the totals of the records actually being written, no matter what the screen shows.

Today `GeraArquivo` reads `lblgerqtddig->text()` and `lblgervlrdig->text()` for the log. So the log is only as right as the last time `mostraTotaisGerais` ran. The totals routine `CalculaRecargasGeral` also takes an `Importando` flag. Through `TotaisGerais` it decides whether printing, import and export are offered. That ties a pure computation over `ModeloRecarga` to window state, and it probably explains why the labels can't be trusted as a data source. I want the generator to compute the totals from `*m_ctx.modelo` directly, which means the function must not need that flag.

I'll drop the `Importando` parameter from `CalculaRecargasGeral`, and likewise from `PreencheGrid`, `AtualizaArrayRecargas` and `ClassificaGrid`, which pass it along. The window's `mostraTotaisGerais` then enables `btnimpressao`, `btnimportararq` and `btnexportarplanilha` from `!Importando` itself. Every caller needs updating: the window's own calls, the history's `totalizaLote`, which passed `false`, and the benchmarks. I'll include the new totals header where it is used.

A test should check two things:
- the logged credit and value figures equal the model's totals even when the labels hold stale text;
- those three buttons stay disabled while an import runs.